The statistics file gives the time to the first picture on screen and that picture's load time, but nothing in between. When start-up is slow, there is no way to tell where the time goes: loading libraries before main, bringing up the window system, making and showing the form's windows, or the first load, transition and frame. I want the header line to break start-up into these steps, measured from the program's start, with -1 for any step that is not known.

Today RunFullScreen builds a TShowStats from options.Start and attaches it to the slideshow and covers. It only ever learns of pictures, transitions and frames, so it can report first_picture_ms and first_load_ms and nothing more. The earlier steps happen in the run driver, so the driver has to stamp them. Making the show host happens in RunShow, before TShowStats exists. I take TClock::now() right after MakeShowHost returns, pass that time into RunFullScreen, and record it as the host step. The form's construction and form.Show() are then bracketed directly as the windows and shown steps.

The CPU time before main comes through TRunOptions as BeforeMainCpuMs, which stays -1 when the front-end cannot tell. Filling it in is left to each front-end and still needs a look. The later steps belong in TShowStats itself. PictureLoaded and TransitionStarted gain an optional time stamp so tests can drive them. Only the first picture sets the load start (load end minus load duration), the first transition and the first frame, so later pictures must not overwrite them. A test should pin that down. It should also check that a repaint before any picture is not taken as the first frame, and that a stats object with nothing noted writes -1.0 for every start-up field.